The command-line tool only prints what Ampa measures. Users want to run the quick clean from a terminal and preview it with a dry run. The terminal and the window must skip the same targets and report them with the same wording, and a caller must learn how much was freed.

Today `Model::cleanQuick` decides inline, inside its worker lambda, which target to skip. It runs a `std::find_if` over `target.blockers` against the set of running apps. It also builds the "Skipped, … is open" and "Partly failed: …" texts right there with `::tr`. A command-line dry run has to predict the same skips and print the same statuses without cleaning anything. So the rule and the texts have to be reachable from outside that lambda. I'm pulling them out as static members on `Model`: `firstBlocker`, `skippedStatus` and `partlyFailedStatus`. They are static so the worker lambda, which captures only `running`, can still call them, and so the preview can call them without a running clean. I'm not copying the strings into the CLI, because copies would drift from the window's text.

The CLI also waits on the event loop for the asynchronous clean. It needs a definite end and the freed total. So I'm adding a `quickCleanFinished(qint64 freed)` signal, emitted after `setBusy(false)` and before `refresh()`. Tests should pin down a few things. A target with a running blocker is skipped with the exact status text. A dry run leaves every file under the home folder untouched. The JSON the clean reports should match what was actually freed.